The benchmarks time exporting a 50 x 50 grid, but nothing measures the largest grid a picture may show. That is 255 x 255 cells, or 4085 x 4085 units, just within the area limit. Drawing and exporting cost more as the grid grows, and for a grid that size we have no idea whether drawing plus an EMF, SVG, PDF or PNG export finishes in seconds or takes far longer. I want the benchmarks to cover drawing and each export format at that largest size, so a slowdown at the top of the range gets noticed.

Today the FullGrid fixture always builds a 50 x 50 game. Its constructor sets the size, fills every cell with a letter and records the picture once. The existing export benchmarks, such as PngBytes50, all work on that size. Other parts of the project now refuse pictures past an area limit and put estimated-size and memory checks on PNG and EMF output. That makes the largest allowed grid the case worth timing. I make the fixture take the side length as an explicit constructor argument that defaults to 50. The existing benchmarks stay unchanged, and a 255-side grid comes from the same code with no second fixture. The letter fill uses Side * Side in place of the fixed 50 * 50.

Writing four separate benchmark functions would repeat the same setup four times. I use one benchmark with an argument from DenseRange(0, 3) and a switch: 0 is EMF through EmfBytes, 1 is SVG, 2 is PDF, and anything else is PNG. Each iteration redraws with DrawGrid(true) before exporting, because I also want the cost of drawing, not only of serialising an already-recorded picture. A 255-side grid is heavy, so I fix Iterations(1) to keep a run of the suite short. I report the output size in a "bytes" counter, as PngBytes50 does. That makes an unexpected jump in output visible next to the time.

Setting up the grid needs the GUI application, so I call EnsureGuiApplication first. The benchmark sits inside the same #endif block as the other render benchmarks. What it should pin down is that at 255 x 255 each format still completes, in seconds, and produces non-empty output.